The same wall-bounce rule is copied out in full in several places. It appears in the power-up update, the enemy wall bounce and the demo black hole, each with only the margin and area size changed. We want one shared rule so that these cannot drift apart, with no change in behaviour.

In UpdatePowerUp, after moving the power-up by its velocity, the code checks each axis against an 8-unit margin inside the field width and height. On the low side it forces the velocity positive, on the high side negative, and then adds the velocity once more. WallBounce does the same for enemies with a given margin, and the demo black hole does it with 32 against the view size rather than the field size. These are three copies of one rule, differing only in margin and area.

I'm moving the rule into BounceInside, which takes the position and velocity by reference plus margin, width and height. It doesn't take an Enemy, because power-ups and the demo black hole each pass their own coordinates and area. The power-up keeps its margin of 8 and the field dimensions. The low and high checks per axis stay an if/else-if, so only one side fires per axis. A test should pin exact positions and velocities at the margins before and after the change, including on the 8 boundary itself, where neither branch fires.